The integration tests that run against a real backend process each define their own device fixture, and every one of them repeats the same scaffolding: a temporary directory, the bridge, the data services, capturing outgoing messages, opening the "main" connection, signing in with email and password, and helpers to send commands and read backend rows. Each new test file copies this again. The cash-session test's device should use a single shared description of "a signed-in page on a device" so the scaffolding lives in one place.

Today the `Dispositivo` struct in this cash-session test owns a `QTemporaryDir`, a `Puente`, the `ServiciosDatos` built from the process URL and key, and a list of captured outputs filled from `Puente::salida`. It opens the "main" connection and keeps a request id counter. It defines `pedir` and `valor` around `pedirPorPuente` and signs in with `entrarConClave`. Its `sesion` builds a `Consulta` on `caja_sesiones` filtered by id and reads it through the cloud client. The checkout test's `Caja` fixture repeats almost all of this, including its own backend-row reader, so I am lifting the common part into a shared base, `PaginaEquipo`, constructed from the `NubeProceso`.

With the base in place, `Dispositivo` inherits from it and keeps only what is specific here: the `caja::ServiciosCaja` built on the inherited `puente` and `datos`, plus a call to `entrar(cuenta)` in the constructor. `sesion` becomes one line over the base's `enLaNube` for the table, column and value, taking element 0. One difference: the old `sesion` returned an empty object when the read failed. The new version relies on `enLaNube` and on indexing its array, so a failed read probably now shows up through whatever expectation the base places on the response, not a silent empty object. I need to confirm that behaviour in the base.

The base's `valor` returns the raw `QJsonValue`, matching the old `Dispositivo`. `Caja`'s version returned an object, so its call sites now add `.toObject()`. The existing tests in this file should keep passing unchanged. That is the check that the base keeps the sign-in, request numbering and backend reads as they were.